Tests cannot yet send the second click of a double click to a fixed spot in the window. They can only click wherever a query's view sits now. So they cannot check that a button which slid in under the pointer ignores a click that arrives before it has rested, for example in the renew, loan, withdrawal and cancel screens.

Today the test world's `clickNow` takes a query string. It finds the view through the driver, throws a `DriverError` if nothing matches, and sends a begin and end touch at the view's centre. That gives the first click a place to go. The second click of a double click, though, has to land where the first one was, on whatever is there by then. In the scenarios I want to cover, a new screen or a keypad slides in and puts its own button under that point. Asking for that button by query would aim at the button, which is not the same as landing at the old spot.

So I'll add an overload of `clickNow` that takes a `kit::Point` in window coordinates. The query form will shrink to a lookup that hands the view's centre to the new overload, so the touch-sending code stays in one place. The fixture also needs a matching forwarding wrapper. The tests should record the point before the first tap. They should assert that the new button covers that point and is already enabled, then click at the point and check that no request goes out. A plain tap afterwards should then go through.